The C++ host sources don't follow one layout. Some lines in the native command registrations run past the column limit. Others were wrapped by hand at a narrower width. Short functions and switch cases sit on one line in some files and are expanded in others. As a result, every edit reflows nearby code, and reviews mix layout noise with real changes. I want the command registration code, the argument readers, the logging helpers and their tests brought to one consistent formatter style, with no change in behaviour, command names or error-message text.

Today `registerNativeCommands` builds each `CommandSpec` inline inside `table.add(...)`. The lambda is aligned under the opening brace of the spec. For `start_keepalive` and `stop_keepalive`, the first line runs past the width the rest of the code respects, and for `read_logs` an inner line does. Elsewhere the layout goes the other way. `replyAfter` splits its clamp of `ms` to `guint` over three lines, although it fits on two lines at the wider limit. `proto_sleep`, `plugin:log|log`, `store_get` and `plugin:deep-link|get_current` each wrap in their own way. None of this is wrong at run time, but it is clearly not the output of one formatter pass. That is why touching one command tends to reflow its neighbours.

The real need is consistency, so I'll run the project's formatter over the affected files rather than hand-edit them. Hand-tuning each call would bring back the same drift. The formatter breaks after `table.add(` and puts the spec header and the lambda header together on a continuation line when they fit there. When they don't, it breaks after `CommandSpec{` and indents the name, the argument list and the lambda, on one line when they fit and as separate lines otherwise. Those two outcomes are what these registrations need. In `plugin:log|log`, the `logs::log` call and the argument list each collapse back onto a single line because they now fit.

The same style applies across the other files, so I'll do them in the same pass. In the command table, `contains`, `u64` and `u32` become multi-line bodies. The one-line `case ...: return ...;` arms in `describe` get split, and so do the long `if` lines in `unsignedReader` and `i64`. The logging source and header expand `levelName`, `installSink`, `currentSink` and the inline `trace`/`debug`/`info`/`warn`/`error` wrappers the same way. Doing everything in one go keeps a later diff from being half style and half logic. Other sources probably need the same treatment, and I still need to check that nothing is left unformatted.

The main edge case is string literals. In the command table test, expected error messages longer than the limit get split into adjacent literals, for example "...missing required key " followed by "key". C++ joins adjacent literals at compile time, so the compared text stays the same byte for byte. I need to check that each split falls inside the literal and that no space is lost or doubled at the seam. Otherwise the expected messages would no longer match what `describe` and the argument readers produce. The same care applies where `describe` builds text with `+`: only line breaks move, never operands.

I also need to confirm there are no semantic side effects. Moving braces, case labels or lambda bodies changes no behaviour. That holds as long as nothing depends on declaration order and no comment gets pulled onto a line where it reads as attached to the wrong code. The comment above `replyAfter` and the one above `plugin:log|log` stay where they are. The `for` loop over `ax_read_selection` and `ax_focused_role` keeps its current form.

For verification, the existing tests should pass unchanged in meaning. `ArgumentErrorsNameKeyCommandAndReason` pins the full error strings, including the reflowed ones. `ValidCallsRunTheBodyWithOnlyDeclaredArguments` and `OptionalArgumentMissingOrNullIsAbsent` confirm that declared arguments still filter and that optional null arguments stay absent. Running the formatter again afterwards should produce no further edits, which shows the tree is actually stable under the chosen style.